The number parser's tests never check the decimal point at the edges or how many digits are kept. Rows are wanted for a sixteen-digit value, a point at the start or end, a lone point and two points, so that these inputs behave as intended.

The table in the ParseNumber test already covers surrounding spaces, a fifteen-digit value, an exponent, leading zeros and a tiny exponent. Nothing checks whether a single point with digits on only one side is accepted, or whether a lone point or a second point is refused. A sixteen-digit negative value also goes untested. That is where a parser built around fifteen significant digits would probably start losing precision. So I add rows with the expected outcomes: "-1234567890.123456" gives the exact double, "+7." gives 7, ".25" gives 0.25, and "." and "1.2.3" give std::nullopt.

Whether the parser accepts all of these today still needs a look. If it rejects ".25" or "+7.", or rounds the sixteenth digit, the parser has to change along with the tests. The rows fix the contract: a point needs at least one digit beside it, a sign may still lead, and more than one point is an error. I put them next to the other decimal rows, before the exponent cases.